The "Angebotsvergleich" (supplier offer comparison) sub-program of the procurement form is still only an empty placeholder. Pressing its button does nothing useful. Users need to enter up to three offers (quantity, list price, discounts, packing and transport as amounts or percentages, and so on), have bad input refused, and get a comparison table that runs from list price to landed cost and price per unit. They also need to print that table and export it to Excel. This comparison is part of the procurement teaching material and is expected to behave like the other sub-programs.

Today the form class declares PanelAngebot and PanelAngebotEin as bare pointers among the other placeholder panels. buildSubProgramPanels fills them with ui::NewPlaceholderPanel, the outer one 270 high. There are no buttons, no edits, no handlers and no state behind them. "Opt. Bestellmenge" and "Lagerkennzahlen" already follow a pattern: the panel building and handlers sit in a Besch_<sub-program>.cpp file, the computation sits in a U_ module, and a state struct lives in BeschState. I will follow that pattern and not invent a new one.

The computation goes into U_Angebot with an AngebotState member, so the offer data is reset together with the rest of BeschState and can be tested without the form. The form side needs real controls. These are the outer panel and a button strip holding three "Angebot n" buttons, the output button, print and Excel. The entry panel holds seven edits, reached through AngebotEdit(field) rather than seven named members, plus two check boxes for packing and transport in percent and an end button. I move these declarations out of the placeholder block into their own section and declare buildAngebotPanel, which buildSubProgramPanels calls in place of the two placeholder lines. The three entry buttons share one handler, BitBtnAngebotEinClick(offer), and do not get three near-identical ones. The Kennzahl button row is probably worth folding into a shared row helper so both panels build buttons the same way.

There are edge cases. A bad field, such as a fractional or non-numeric quantity or an empty field, must store nothing of that offer and leave the entry panel open with the error message. An offer that was never entered shows the last values in the edits, reads as zero amounts, and has no price per unit ("---"). An emptied field reads 0 when the focus leaves it, and Enter walks on to the end button. Print and Excel do nothing before there is output, and printing sets the first column left only for the duration of the job.

Tests should pin down the panel heights when collapsed and expanded, the focus moves, the refusal with the stored state unchanged, and the computed column from list price to price per unit. They should also cover print restoring FirstColLeft and the export opening an .xlsx file.